File › New opens an empty project with no layers, so the user has nothing to paint or drop pictures onto until they add a layer themselves. A fresh project should start with one empty layer named "Layer 1" and no blend mode. It should be unmodified and have nothing to undo. Saving a project on New should actually write the file rather than skipping an empty project. The tests for the project commands need to match this.

Right now the test for New checks that the new project has no layers. The test for saving a named project on Yes points the file name at a folder that does not exist and expects the log line "Nothing to save .. ". Both tests rely on the project being empty. Once NewClick creates a starting layer through the layers panel, they go wrong. With a layer present, Save has something real to write, so a bogus path would probably fail instead of being skipped.

For the New test, I check that there is exactly one layer, that it is named "Layer 1", and that its Mode() is quenvar::bmNone. That needs project/blendclass.h. I also check that miUndo is disabled. This pins down that NewClick clears the undo stack after inserting the layer and resets modified to false, so the inserted layer is not something the user can undo. The existing check that modified is false then also covers the reset after the insert.

For the save test, I use a QTemporaryDir and point fileName at a clouds.zyl file inside it. The test still asks for no file picker and still expects "Saving project ...". It now checks with QFileInfo::exists that the file was written, and it drops the "Nothing to save" expectation. Other tests that count layers or view layers after New also need to allow for this first layer. SaveOpenProject now marks the undo stack clean after a successful save, but I am not testing that here.